Several faults show up only when the built player runs the way a user runs it.

- A FIFO, or a hanging mount, named like a music file in the stored playlist stalls the metadata pass. The quit then waits on it.
- A playlist file that sits as a row in the list stops the list when playback reaches it, instead of adding its entries and moving on.
- A file named on the command line does not play while a start-up alert is open, such as the one for a cut-short stored playlist.
- A DSF file rewrites the saved output-rate setting. Later files then play at the wrong rate, and still do after a restart.
- The desktop entry offers types the player refuses. Such files vanish without a word.

Each of these should behave sensibly and be covered by end-to-end tests.

The program-level tests start the real binary with its own HOME and a WAV capture standing in for the sound card. They already check most hand-over paths, but none of the faults above. The decoder and player unit tests are moving at the same time. The decoder no longer writes `outSampleRate` for DSD or WMA. The player start no longer waits for a ready mark from the window's tag read. Those unit tests only show the pieces in isolation. I want each user-visible promise pinned down here as well, where a stuck event loop, a lost setting or a silent drop would actually show.

Several new tests need to find known samples in whichever capture file the queue wrote. `MixedListsGoOnPastEveryFailingRowToTheGoodOne` already builds the expected counter bytes inline and scans `out.N.wav` itself. I'll lift that into helpers:

- `counterSamples(from, bytes)` builds 64 stereo frames, padding each 16-bit value up to the capture's sample width.
- `captureRateHolding` finds the capture that holds those bytes and reads the rate from its header at offset 24. It returns 0 when no capture holds them.
- `removeCaptures` clears the captures between runs.

Returning the rate rather than a bool matters for the DSD test. The counter samples arriving unresampled at 44100 proves both that the next file played at the user's rate and that the setting was left alone. The existing mixed-list test then just calls the helpers.

For the FIFO, I store two rows: a `mkfifo` named `pipe.mp3`, then a real song. I hand over two new files from a second instance so the metadata pass runs. Then I wait for "Metadata pass done" and require a clean quit. The stored playlist must keep the FIFO row and fill in times after it: 30 for the song and 2 for the last handed-over file. A pass that opened the FIFO for reading would block forever, so the timeout itself is the failure signal.

For the playlist row, a selection of an outer m3u plus an extra WAV is handed over while a file plays with repeat mode 3. The outer list expands to the inner m3u and a counter WAV. When playback reaches the inner m3u row, its entry must be appended. The counter WAV must then be heard, and the log must contain no "PLAY LOCKED". The stored order tune, inner, good, extra, entry pins down where things are inserted.

The alert test writes half of a 20-row playlist so the start raises the kept-aside alert. It then requires the last 64 frames of a two-second counter file at 44100. The log must contain neither "codec ready time out" nor "file Not Found", because the start must no longer depend on the window reading tags.

For the DSD test, I run twice. In the first run the DSF plays and then the counter file is handed over in the same process. In the second run the counter file starts fresh. Each run checks the 16-bit capture rate and the saved `outSampleRate` of 44100.

For the desktop entry, every MimeType the entry lists should map, through QMimeDatabase, to at least one suffix in `HVGlobalData::codecList()`. I skip types the local database does not know, since they name no file here. That needs the two new includes.

Finally, an Opus file is covered by the wider Ogg type yet is not taken by the player. It must produce "Not a file the player plays: …" both alone and among other files. A single file handed over alone right after another is swallowed by the first-second play lock, which the test comment says that lets go. So I send the lone file twice and expect the message at least twice. These sends use the PATH wrapper so the installed binary is the one that runs.